After the walk and the section-day repair, compaction can still leave a teacher coming in on more days than the bound even when every lesson of one of those days could go elsewhere. Such days should be emptied, and the teacher gaps this causes repaired, so teachers keep fewer days.

Today the cpp helpers LessonsOnDay and TeachersComeOn live in an anonymous namespace, so only the teacher-day aiming code can use them. The new pass that empties teacher days, called EmptyTeacherDays from CompactTimetable and pulled in through CompactionTeacherDays.h, needs the same two questions. It has to count a day's lessons in a grid, and it has to check that a lesson sent to a day brings none of its teachers in on a day more. Rather than copy the bodies, I take both out of the anonymous namespace and declare them in this header next to AimAtLoneDay. That takes a forward declaration of tTimeTable. TeachersComeOn still calls HasLessonOnDay, which probably stays internal, so that call has to keep compiling where the definitions now sit.

The comment says a block counts its periods. I state that as intended, but I still need to check that GetSessionTbl returns the block's hour on each period it spans. In CompactTimetable the pass runs only when the walk was not stopped. A second RepairSectionDays runs only if some day was emptied, to win back the teacher gaps the chains cost. Tests should check these things. LessonsOnDay counts the occupied periods from 1 to dayLen. TeachersComeOn is false as soon as any teacher of the element has no lesson that day. A timetable with a removable extra day ends up with that teacher coming in on fewer days.